Every git output reader that parses stdout (diff, log, refs, config, status, submodule list) repeats the same code to collect git's standard error and expose it as error text. Collapse that duplication into one place so the readers behave alike. New readers should get it for free.

Right now ReadDiff, ReadLog, ReadRefs, ReadConfig, ReadStatus and ReadSubmoduleList each derive from GitOutputReader. Each declares its own m_error, an error() accessor and a readError() slot that appends m_executor->readAllStandardError() whenever an executor is set. ReadDiff uses append while the others use +=, but the effect is the same. ReadStatus also writes its own parse failure, kParseFailure, into the same buffer. So "stderr plus parse errors" is one shared idea spread across six copies.

I will add an intermediate class derived from GitOutputReader that owns m_error as a protected member, error() and readError(). Protected matters because ReadStatus, and probably others, still write parse errors into m_error. I prefer this to moving the buffer into GitOutputReader itself, because that base may have users that only stream output and have no error text.

Each reader then switches base class in its header and constructor and drops its copies. Tests should check that stderr still ends up in error(), and that a status parse failure still shows up there too.